Our GUI tests each carry their own copy of "run this, catch the modal window that opens, note its class and caption, close it". One copy is tied to QDialog, returns an anonymous pair, and can only close the window. We want one shared helper that any test can reuse.

Today the connections test defines its own modalOpenedBy. It returns a std::pair of class name and caption. It waits for a QDialog through whenModalOpens and always calls close(). The mods test's launcher-button loop probably hand-rolls the same singleShot and activeModalWidget wait inline. I'll move the helper into the modal support header as quillon::test::modalOpenedBy. It will return a small struct with className and title, so callers read viewer.title instead of .second. It will wait on QWidget, because not every modal we open is a QDialog.

It also takes an optional button name. If a name is given, the helper presses that button through the shared click(widget, name) from support/ui.h, which the header now has to include. If not, it closes the window the way the close box does. Callers switch from .first and .second to the named fields. The existing expectations that pin down class and caption, for the viewer and the details windows, should keep passing unchanged.